When I pick a target folder and copy, the window freezes under a busy cursor while the plan probes conversions and reads every source. Nothing shows how far it has got, and it cannot be stopped. Preparation should run with visible progress and a cancel that leaves the window ready to copy again.

Right now CopySession::Plan fills a FolderPlanRequest, lets the conversion plan the entries, then builds the FolderPlan in one blocking call. ButtCopyClick runs it on the GUI thread under a TBusyCursor. I want the window to run it on a worker with a progress dialog. So Plan needs a shared control that carries the present-entry total as `found`, a `checked` counter and a cancel flag, all atomics because another thread reads them. Plan sets `found` up front, entries.size() minus MissingCount(). It hands pointers to `checked` and `cancel` into the request, so the conversion probe and the folder plan can report progress and stop. FolderPlanRequest gets both pointers and PlanEntries and PlanConversion get the cancel pointer, defaulting to null so other callers keep working.

I can't trust a cancelled request or a half-built plan, so Plan checks the flag after the conversion step and again after building the FolderPlan. It assigns plan_ only when neither check sees a cancel and returns whether it did. After a cancel, Planned() stays false. A test should pin down that a null control still plans, and that a control set to cancel gives false with Planned() false.